Today the calculation engine decides, call by call, how many decimals each result gets, whether it is shown in scientific form, and which shown values the later steps read back from their text. Nothing lists which results exist on which technology pane. The form and the tests cannot ask what a result looks like or what it is called, so messages cannot name it with its caption and unit. I want one authoritative description of every shown result, used by the engine and available to the rest of the program, so formatting and read-back behaviour stay consistent.

Right now each computation step in Work passes its own formatted string to show or showReadBack. The format is picked at the call site: num::fixed with one or two decimals, or num::scientific for the filter permeability. Whether the value is read back is chosen by which of the two helpers is called and which rule goes with it: ruleR for the infiltration areas, ruleP for the groundwater depth, ruleK for SoucFiltrPruleh. Blanking a box is just a call to show with an empty string. So the knowledge of "what is shown where, how, and whether it feeds later steps" is spread over about twenty call sites. Nobody outside the engine can look it up.

I want a single table of entries, each holding the field, the pane, the display form, an optional read-back rule, a caption and a unit. It lives next to the engine and is reachable through the engine header, with a lookup by field and pane and a function that turns a value into its shown text. The form side is moving to checks that name a box when text is left in it. Captions and units in the table let messages name a result the same way the box does. I could keep the two helpers and just pass an enum in place of the string. That would still leave the read-back rule at each call site, and it would give other code nothing to query.

Inside Work, show shrinks to field and pane. It finds the entry and builds the text with shownText. It hands the text to the host, and if the entry has a readBack rule, it applies the reading to the field. Emptying a box becomes its own blank helper, because an empty string is not a formatted value and should not need a table entry. If show is asked for a pair the table lacks, it throws std::logic_error. That is a programming mistake, and I would rather it fail loudly than show an unformatted or wrongly rounded value.

One behaviour changes, and I have to check it. The old showReadBack passed num::apply a fallback that emptied the box and zeroed the field when the read-back text did not parse. The new call passes no fallback. I need to confirm that num::apply has a two-argument form and see what it does on a failed reading, probably leaving the field as it was. Values produced by num::fixed or num::scientific should always parse, so this path should be rare. Still, it should be deliberate.

Several details need care. InfilPlocha appears on panes 1 to 5 but shows two decimals only on pane 5. ObjAkum uses one decimal on panes 2 to 4 and two decimals on panes 5 and 6, so entries must be per pane, not per field. The lookup returns the first match, so a duplicate field and pane pair would hide silently. shownText switches over the three forms, and it falls back to two decimals after the switch so the function always returns something. The existing calls that empty ObjAkum, DelkaRyhy and the other combined-object results become blank calls. The early return when DelkaRyhy is not positive still blanks DobaPrazdneni.

Tests should pin down several points. Every field and pane pair the engine shows has exactly one table entry. shownText gives "0.0E+00"-style text for the scientific entry and one or two decimals otherwise. A read-back field ends up equal to the value of its shown text, not to the unrounded result. Fields without a rule keep full precision. Calling shownResult for a pair with no box, such as ObjAkum on pane 1, returns null.